Form3 builds all of its widgets as soon as it is constructed, even though the window works on its own copies of data taken when it is shown. Its widget setup should be put off until the window is first shown, like the other deferred windows, so program start does no needless work.

Right now the TForm3 constructor calls ui().setupUi(this) straight away. It then hides Button1 and looks up the Shape1 to Shape12 frames with findChild to fill averageBars_. All of that runs at construction, long before anyone opens the dialog. The window only needs its widgets once it is shown, because that is when it takes its copies. So I'll move the body into a BuildForm method and register it with ui.Defer in the constructor. I'll override setVisible so that ui.Build() runs before QDialog::setVisible when the window becomes visible. I'm choosing setVisible over showEvent because the widgets must exist before Qt shows them. It also covers show(), exec() and open() alike, since they all end up in setVisible. Hiding should not trigger a build.

Inside BuildForm the form is reached through ui.form(), because calling ui() would probably force a build from within the build itself. Any other code that touches the widgets before the window is shown needs checking, since it would now either force an early build or find nothing there. The deferred-forms test gets "Form3" added to kPutOff, so it should confirm that Form3's widgets are not built at startup.